When the register window is connected to a GDB session's bridge, it does not follow the target. Nothing listens between requests, so the "Stop:..." and "Running:..." notifications the server sends go unread. If the connection drops while the window is idle, the window still thinks it is connected until the next request fails. Users want the window to refresh the registers in view at each stop and to show when the target is running. They also want a dropped connection noticed as soon as it happens, not at the next read, so the window never shows stale or misleading state.

Today CChipLink only talks to the chip inside Start. It joins the previous thread, marks itself busy, runs the work on m_thread, and posts the result back to the window's thread, where m_busy is cleared and done() runs. Between requests no thread reads the socket, so asynchronous notifications from the server are never seen. A connection that dies while idle is only noticed by whatever request comes next.

I want a second, idle thread that owns the client whenever no request is under way. It loops on m_client.WaitForNotification with a long timeout, one hour, so it only wakes for real traffic or cancellation. Each payload is posted to the window's thread through a handler set with SetNotificationHandler. A timeout or a cancellation just loops. Any other failure means the link is gone. In that case it posts a lambda that clears m_connected and m_where and calls the lost handler, unless m_busy is set by then; a request in progress will report the connection's fate itself. I prefer this to polling from a QTimer, which would compete with requests and add latency. The client must never be used by two threads at once. So Start calls StopIdleWait before launching work, and the completion lambda restarts the wait only when the link is still idle, connected and has a handler. The destructor stops the idle thread too, before cancelling and joining the request thread.

The stop path is the subtle part. StopIdleWait sets m_stopIdle and calls m_cancel.Cancel() under m_idleMutex, then joins. The loop re-checks m_stopIdle and calls m_cancel.Reset() under the same mutex before each wait. An Escape that raised the cancel signal meanwhile only interrupts one wait. It cannot end the loop, and a stop request cannot be lost between the check and the reset. StartIdleWait also joins a finished m_thread first. SetNotificationHandler starts the wait only if no idle thread already exists, so registering the handler while connected works as well.

On the window side, CTargetCommands registers the handlers. The lost handler clears m_targetRunning and calls StopWatch, which per its comment tells the window the connection changed. Notified, RefreshAfterStop, the pending-refresh flag and the "(target running)" caption use this. Tests should pin down several things. A notification arriving while idle reaches the handler. A request started during an idle wait gets exclusive use of the client, and the wait resumes after it. Escape while idle keeps the wait alive. A server disconnect while idle clears the connection and fires the lost handler. Destroying the link mid-wait does not hang.